When a gradient area's rectangle reaches past the edge of the canvas, the rows outside the canvas should not be painted. The gradient's steps exist only within the canvas, so the area should stop at the canvas's last band and leave the rest of the surface untouched. Separately, the arcsine used by the graphics code must give exactly ±π/2 at ±1 and stay accurate elsewhere, such as at 0.5. Gradient angles depend on it.

Gradient areas are painted from the canvas gradient's steps, and each band sits one row above the area, as the existing test comparing an area to the canvas gradient shows. The step table ends at the canvas height. A rectangle that runs past the canvas therefore has no steps for its outer rows. Today those rows are probably painted from values past the end of the steps, or with a clamped last colour. The fix I want is for painting to stop where the steps stop, not to invent colours there. To pin this down, I'll use an 80×60 canvas on a 100×100 surface cleared to MARK. I paint an area at 20,40 that is 30 wide and 40 tall, then check that the bounds of the changed pixels are exactly {20, 40, 50, 61}. That covers rows through 60, the canvas's last band, and nothing beyond it. The surface is larger than the canvas so that any stray painting would be visible.

The arcsine helper is probably built in a way that loses precision or divides by zero at ±1, for example through a square root of 1 − x² in a denominator. I'll make the endpoints exact. The test expects exact equality with ±π/2 at ±1 and exactly 0 at 0, and allows 1e-15 at 0.5 against π/6. Reaching the helper needs the canvas functions header, so I'll include it in the test file.